When a termination signal arrives after the database has already hit a fatal failure, but before the wait loop notices that failure, the server exits as if it had been stopped cleanly. The failure is lost. The process should instead exit reporting the failure, so the service manager knows the database needs a restart.

WaitForTerminationOrFatalFailure sleeps in 500 ms steps while the running flag is set and the store reports no fatal failure. A termination signal, including one already pending, ends the loop. After the loop it unconditionally returns nullopt, which callers read as "stopped by a signal". That creates a race. If the store fails and a signal then lands before the next check, the loop exits on the signal and the failure message is thrown away. The caller then treats it as a clean stop.

I could check the failure before checking the running flag inside the loop, but that still misses a failure recorded just before the signal ends the wait. The simpler fix is to return global_store->FatalFailure() after the loop. That returns the failure if one exists and nullopt otherwise, and it covers every ordering. I will update the doc comment to say a failure wins even when a signal ended the wait. A test should record a failure, send a signal, and assert that the returned message is the failure. A plain signal with no failure should still give nullopt.